Several server records can listen on one port by relistening on the same descriptor. When a connection arrives, the enet thread's single poll for the pass reports it pending, and every such record is then told about it. The first record's listen callback accepts the only connection, but the next record still gets its connect flag set and its callback run for a connection that is already gone. Only the record that actually got the connection should hear about it. This needs a regression test so it stays fixed.

The enet thread does one system poll per pass and then walks the connection slots. For a record in the listen state, it reuses that pass's revents for the record's own descriptor when the entry is fresh. Relistening records share one listening descriptor, so they all read the same POLLIN. After the first record's listen callback accepts the pending connection, that POLLIN is stale. The next record still sets nx_tcp_socket_connect_port to 1 and calls its own callback, which finds nothing to accept.

Polling every listening record again on its own would fix this, but it would throw away the single poll per pass. I keep a flag for the pass that records whether any callback has run. If one has, and the shared revents for a listening record show POLLIN, I ask the descriptor again with a zero-time poll instead of trusting the pass's result. A listen callback sets the flag. Established connections can run callbacks too, and such a callback might also accept on the shared descriptor. So PollEstablished needs to report whether it ran a receive or disconnect callback, and it will return a bool for that. A listen entry that showed no POLLIN in the pass keeps the cheap path, since nothing can be taken from it.

In the test file, the setup for two shared listeners already appears twice: create both, listen with OnListen on the first, relisten the second on the same port. The new test needs it a third time. I'm adding a fixture helper, SharedListeners(a, b, port), and moving the two existing tests onto it, RelisteningRecordsShareOneDescriptorUntilTheLastIsDeleted on 5001 and UnlistenDeletesEveryServerRecordOfThatPortOnly on 5010. Their assertions stay as they are. In the unlisten test the unrelated record on 5011 is still created and listened separately.

The new test uses port 5042. It connects a plain peer, then polls a's descriptor for POLLIN with a 2000 ms limit before running EnetThread(0). Without that wait the connection might not be pending yet when the pass polls, and the test would pass or fail by timing. After one pass, exactly one listen callback should have been recorded (listen_ports size 1). That callback's accept should have given NX_IN_PROGRESS. Record a should be NX_TCP_ESTABLISHED. Record b should still be in NX_TCP_LISTEN_STATE with nx_tcp_socket_connect_port at 0. Checking the connect port matters because that flag is set before the callback runs, so a bad pass leaves a trace on b even if its callback did nothing.

The test relies on a being visited before b in the slot walk. The assertion that a is established confirms which record took the connection, so a change in slot order would show up as a clear failure rather than a silent pass. The peer is closed at the end.

Edge cases I'm leaving alone: if two connections are pending, the second record re-asks, still sees POLLIN, and correctly gets the second connection. A record whose descriptor is not part of the pass's poll already goes through Revents and is unaffected. The flag only turns on the extra poll, so passes with no callbacks behave exactly as before.